When a script command sets off an HTTP transfer while it is still settling, and the host accepts the connection but never answers, the command should end only after the client has ended that transfer at its overall limit. The screen should then show what the app does with that failed result. Today this probably breaks on a slow machine: the command can finish or judge the limit too early, leaving the transfer in flight and the printed screen stale.

The runner already waits for replies a command caused before it ends the command. The existing test checks this for replies that arrive in order. What I am unsure about is how the client's overall limit, set through platform::kHttpOverallLimitSetting, lines up with the runner's steady clock. The runner and the client share that clock, and setSteadyClock lets a test move it. If either side counts the limit from when the command began, or from when the turn that sends began, a slow turn probably uses up the whole limit before the request goes out. The runner could then stop waiting, or end the transfer at once, without the client reporting a timed-out result. The rule I want is that the limit counts from the send itself, and that the runner keeps settling until the client has delivered that result.

The test I will write sets a limit of 0.5 seconds. It makes the page endpoint hold its answer until released. It also jumps the shared clock forward by one second inside the reply callback, just before the page request is sent. After "tap 打开", it checks that the run returns an empty string, that transfersInFlight() is zero, and that the label reads "重新加载", the text set when the result is not ok. The link reply is delayed 100 ms so the send really happens while the command settles. I still need to check where the client stamps its deadline and how the runner decides it is done.